Every property setter on the custom widgets repeats the same four-line pattern by hand: compare the new value with the stored one, return if equal, assign, then repaint. In the colour button that is six copies. Collapse this into one shared way of doing "assign if changed and repaint" so the setters stay short and consistent, and fixing the pattern means fixing it in one place.

Today ColourButton's setCaptionOff, setCaptionOn, setColorOff, setColorOn, setCentred and setOn each compare the argument with their member, return early on equality, assign, and call update(). The same boilerplate appears in PieGauge, GradientBackground and ValueIndicator. BarThermometer even uses a local SETTER macro to avoid it. A macro is the obvious escape the code already suggests, but it is file-local, hard to debug and gets #undef'd. So I'd rather use a small templated helper in a shared header, widgets/changed.h. It takes the widget, a reference to the member, and the new value, does the equality check and assignment, and calls update() only when something changed. Each setter then becomes a single call to assignAndUpdate.

The helper has to work for QString, QColor, bool, int, double and QFont, so it relies only on operator== and copy assignment. The behaviour must stay the same. Equal values must not trigger a repaint. For doubles the exact == comparison is kept, so NaN still always counts as changed, as it does now. setCaptions, setColors and setIndicator are left as they are here. Each converted file needs the include. A test should set a property to its current value and check that no update is scheduled, then set a different value and check that the member is stored and a repaint follows.